When an airport has an empty runway slot, the runway lights loop still lights it. This happens because slots of length 1 or less are empty but still sit inside rwaymax. The airport beacon is also always placed beside runway 0, even when that slot is empty. Both should use only runways that were actually built, so no phantom lights or misplaced beacons appear.

Today plot_rway_lights puts the beacon from scn.rwayxyz[a][0], whatever is in slot 0. It then loops r from 0 up to the clamped env.rwaymax[a] and draws glide-slope and runway lights for every slot in that range. rwaymax only records the highest slot with a length above 1, so an empty slot below it still gets lit. An empty slot 0 gives a beacon at a zero outline. The other side now exposes runway_built and first_runway, and build_apt clears empty slots. I can lean on those instead of re-testing lengths here.

I'll skip the airport entirely when first_runway returns -1, place the beacon beside that first built runway, and start the loop there. Inside the loop I'll skip any slot where runway_built is false, since a middle slot can be empty. That matches what plot_airports and the tower view already do. A test could build an airport whose middle slot is empty and check that no lights are emitted for it. A second case should leave slot 0 empty and check that the beacon sits beside runway 1.